When a script answers a number prompt with something that is not a number in range, the script keeps running. It prints the interactive "give a number" hint and then treats the following script lines as retry answers. A bad number in a script should stop the script with a clear message, the same way a bad answer to a question already does.

Today, askNumber loops. When the parsed text is not a whole number between 1 and count, it prints "Adj meg egy számot 1 és … között (vagy: mégse)!" and, if input comes from a script, sets status_.failed. It then goes around again and reads the next line. For a script, that next line is really the next command, so it gets swallowed as another try at the number. The failure flag is set, but the script goes on out of step. The comment I'm adding says the question prompt already refuses to take the following lines as answers, and I want the number prompt to match that.

The fix is to check input_.script() before the interactive hint. In script mode I print a message naming the range and quoting the rejected text, set failed, and throw InputEnded. That ends the prompt the same way running out of input does. Interactive users still get the hint and can retry. A test should run a script that gives an out-of-range or non-numeric answer. It should check that the message appears, that the status is failed, and that later lines are not consumed as answers.